When I click the preset name field in the toolbar and type a name, the saved preset ends up named "Preset:" followed by what I typed, not just what I typed. "Preset:" is only meant to be the hint the field shows while it is empty. A typed name should be saved exactly as typed. That includes a second name typed right after a save while the field still has the keyboard. Otherwise preset files and menu entries carry a bogus prefix.

Right now the toolbar constructs `preset_name_field` as a CTextEdit whose initial text is `placeholder_text`, "Preset:". The prompt is real content, not a hint. Clicking the field gives focus with the cursor after that text, so typing "Warm" produces "Preset:Warm", and that is what the save flow stores. The hint and the value share one string, and nothing separates them.

The fix I want is to make the prompt a true placeholder. The field gets the prompt through `setPlaceholderString`, so an empty field displays it but its text stays empty once focused. I still pass the same string as the initial text, because the rest of the toolbar probably compares against or restores that text after a save. I will move the constant out of the toolbar into the preset names header as `preset_placeholder`, so other preset code can recognise it. I could strip a leading "Preset:" from the typed text in the save path instead, but that would mangle a name someone really typed with that prefix. It would also leave the field visibly wrong while typing.

The awkward edge case is the save button. It takes no keyboard focus, so after a save the field keeps focus and goes back to showing "Preset:", and the next name typed must not pick that up. The test should cover this. It clicks the field and checks that it has focus and is empty, types "Warm", saves, and checks that the current entry is "Warm" and the field shows "Preset:" again. Then, with focus still on the field, it types "Cool" and saves. The preset folder should end up holding exactly Cool.json and Warm.json, and no alerts should be raised.